Today an .ini key whose present value holds a tab cannot be replaced: the install refuses it, because the action-log record could not carry the value whole. Any value a key holds, whether it has tabs, percent signs, trailing blanks or is empty, should go into its record and come back exactly on undo. Section or key names that the file would read back as other names should be refused before anything is written, with a failure line that says why. Otherwise the undo touches the wrong entry.

Right now applyIniEntry checks the present value with actionlog::isFieldText. If the value holds a tab, it reports "FAILED to replace" and leaves the key alone. The header comment spells out the environment and .ini record layouts inline (CREATE/REPLACE/ADD/NONE, plus the NEWSECTION, NEWFILE and EMPTYKEY markers). The shortcut record is only "CREATE\t<link path>". Names are not checked at all. A key such as "Probe=X", " Probe" or ";Probe", or a section holding ']', gets written and then read back as something else. That makes both the result and the restore wrong.

I am moving the record formats into shared ChangeRecords and RecordFields helpers. Their fields get escaped: a tab becomes %09 and the record carries an ESCAPED marker. That lets every value round-trip instead of being refused. A value with a bare '%' and no marker, like "50%", stays literal. The header comment should then point to ChangeRecords.h rather than repeat the layouts. The shortcut record now carries a sum of the file it made, or OVER when something already stood at that name and went to the backup. Names are another matter. Escaping cannot help when the file itself is what garbles them, so unsafeIniName refuses those up front and the failure line says why. The rule: a key must not be empty, hold '=', begin with ';' or '[', or have blanks at its edges. A section must not hold ']' or have blanks at its edges.

Tests should round-trip each value case: a tab, a percent sign, an empty new value in a new file, a key that stood there empty, and a trailing blank. For each one, check the exact record, the installed text, and the file after restore. They should also check that every unsafe name is refused and the file is left unchanged.